The command-line analysis tool can print its results only as JSON or CSV, and those carry the numbers without the analysed session's curves. Anyone who wants to open a whole analysed measurement in HDF5-aware tools today has to go through the GUI or write their own converter. I want the command-line tool to accept "hdf5" as an output format and write the full analysed session, curves included, into an HDF5 file. Because such a file holds one session and is binary, it should need exactly one input file and an explicit --output path. Without those, the tool should fail with a clear message.

Right now main() reads --format, lowercases it, and accepts only "json" or "csv". Anything else fails with "--format: expected json or csv". After loading and analysing the inputs it builds a byte array with either report::csv or report::json from the collected entries and writes it out. Neither report carries the session's curves, so there is nothing to bolt HDF5 onto inside the report layer.

I'll add a hdf5 flag next to the existing format check and widen both the check and its error message to list hdf5. An HDF5 file holds one session and can't sensibly go to stdout, so I reject it up front unless files.size() is exactly 1 and "o" is set. That way a bad call fails before any analysis runs. I won't route it through report::, because those functions work on the flattened entries. Instead, once analysis is done, I branch before the JSON/CSV path and hand *sessions.front() to Hdf5Export::writeFile together with the output path and a string for the reason it failed. I'm assuming that export module exists or is added alongside this. If the write fails, I report "<path>: cannot write: <why>". If it succeeds, I return eOk when allOk holds and eAnalysisFailed otherwise, the same way the other formats report analysis trouble. The --help text for format also has to mention hdf5 and its constraints.

One thing to check is that sessions really holds exactly one analysed session at that point when there is one input. Tests should cover: "hdf5" accepted in any case, since the value is lowercased; failure with two inputs or with no --output; the exit code when analysis partly fails; and a clear error when the output path can't be written.